In table printing, a page break that falls right after a page has filled up produces an empty page. Three rows a page followed by a break gives a blank second page before the next row, and the one-month-a-page table template shows the same blank page between months whose days fill the page. The break should simply mean the next row starts a new page. Printing should also stay correct and cheap when pages are requested out of order, as two-sided sheets request them. Remembering where pages begin must give exactly the pages a walk from the first row gives.

The page walk treats a page-break line as "close this page and open another" whether or not the current page already closed by filling its last row. When the rows before the break fill the page exactly, the page has already ended. The break then ends a page that has nothing on it, so an empty page appears. The one-month-a-page template shows this. I expect a month's days and a break to line up exactly with the page, so every month except the last is followed by a blank page. The rule I want is that a break landing where a page has just filled does nothing more.

The walk is asked for one page at a time, and two-sided printing asks in an order like 1, 4, 2, 3. Starting from the first row for every page works, but the cost grows with each later page. The body object (`TableBody`) is the natural place to remember where each page starts, so the walk for page n can resume from a known start. I prefer that to building the whole page list up front, because the drawing code already works one page at a time through `WalkTablePage` and its slot and break callbacks. The cost is that the remembered starts must agree exactly with a fresh walk, including how breaks are counted. That matters most now that the empty-page rule changes where pages begin.

Several edge cases need care. A body can open with a break. It can contain two breaks in a row, once in a different letter case ("@page" then "@PAGE"). It can end in a "---" line followed by a break. It can also be empty. Rows per page of 1 also matter, because every row fills a page there and every break follows a full page. Pages asked beyond the end must report the same end value from a remembered start as from a fresh walk. The same page asked twice, such as 2 or 1 again after later pages, must give the same result. I'm not sure yet how a lowercase "@page" is meant to be treated. The comparison covers it either way, so both walks have to agree on it.

For tests, the drawing test should print "a, b, c, break, d" at three rows a page. Page 1 should hold a, b and c and report more pages to come. Page 2 should hold d alone and report that it is the last page. For the template, I'll fix the schedule's today to 8 December 2026 so the three months have 31, 31 and 28 days. I'll then check that pages 1 to 3 begin with "01 火", "01 金" and "01 月", and that only page 3 reports the end. I'll reset today afterwards so later tests are unaffected.

A second test should walk several bodies at 1, 3 and 4 rows with the pages in a jumbled order. It records slot, row number, line, break and end for each page. It then compares one shared body against a fresh body per page and expects identical output. Any drift in the remembered starts would show up there.